When a kept-alive connection goes silent after the server has taken a request, the client should give up after one time-out and fail the page. It must not treat the silence as the server closing the connection and send the request again, whether it is a GET or a POST. Resending doubles the wait and repeats requests the server may already have acted on. Also, the failure reason a user sees should name what actually went wrong: an oversized header block, a bad chunk size, or a peer close. A leftover socket error from an earlier call should never appear there.

The request path reuses kept-alive connections and has a recovery rule for a stale one. If the server closed the connection after its last reply, the next request finds the close and goes out again on a fresh connection without reporting an error. The existing keep-alive test describes this loosely: the request "sees the close before it sends". The rule I want is narrower. Only a GET whose connection closes before any byte of an answer arrives may go out again. I'll tighten that comment so it says exactly this and so the new tests have a clear contract to check against.

The gap is the silent server. If the peer accepts the second request on a kept connection and never answers, the read ends in a time-out and not in a close. I suspect the current code treats any failure on a reused connection as staleness, so it resends. That would wait through a second time-out and, for a POST, repeat a request the server may already have acted on. A time-out does not show that the connection was stale, so it has to end the page at once. The log should read "Error(HDR): 10060 timed out", the failure reason should end in "(timed out)", and "sending again" should never appear.

The second problem is where the failure reason comes from. I suspect some failure paths build the text from the last socket error code and not from the failure that actually stopped parsing. A header block over the 1048576-byte limit, a chunk size that isn't hex, or a body cut short by a close would then be described by a stale code left from an earlier call, possibly a would-block or a time-out. Each failure should carry its own cause. The user should see "no complete response from host:port (cause)", where the cause is "header block exceeds 1048576 bytes", "bad chunk size" or "closed by the peer".

There are edge cases. The silent-server test has to cover POST as well as GET, because POST must never be resent under either rule. In the failure-reason test, the first two replies stall and keep the connection open after the bad bytes. That way no close can explain the error, and a stale code has a chance to leak into the text. The last reply closes, so "closed by the peer" is the honest reason. The NTLM silent-at-type-3 case elsewhere follows the same rule: one time-out on one connection, and no replay of the authenticate message.

The tests should check these points. A timeout setting of 1 with a server that sleeps for 40000 gives a page that returns -1 well under 30 seconds. The peer sees exactly one accept and no third request. The failure reason and log text are as above, and there is no "sending again". I drop the idle connection between the GET and POST rounds so that neither round inherits the other's state. For the reasons, I compare the whole failure string, including the peer's port, for each route.